In the main window's threshold fields (overtime, tardiness and, when shown, smoke time), Tab and Shift+Tab do nothing. They take digits only, and the two navigation keys are rejected along with letters. So a keyboard user cannot move between the fields as in any ordinary dialog. Tab should move focus forward and Shift+Tab backward. The range check that runs when a field is left must still fire on that move: an out-of-range value shows the usual message and focus goes back to the field to fix it.

ThresholdKeyPress is the key filter on the threshold edits. It lets Ctrl/Alt combinations and Delete through, and keys with empty text count as navigation and pass too. A single digit is accepted, and anything else is probably swallowed. Tab and Backtab probably carry a non-empty text such as a tab character, so they never reach the empty-text branch. They fall into the "not a digit" path and are eaten before Qt's focus chain sees them. Focus therefore never leaves the edit, and the range check that runs on leaving is never triggered from the keyboard.

I want to let exactly Qt::Key_Tab and Qt::Key_Backtab through, next to Delete, with a comment saying why. The other way would be to pass any control character. That is broader than needed and could let Enter or Escape through in ways this filter has not been thought through for. Naming the two keys keeps the digits-only rule intact. Modifiers need no care: Shift+Tab arrives as Key_Backtab with Shift, and only Ctrl and Alt are tested.

The test should cover both directions across the edits, with SmokeTime made visible through ShowSmokeTimeControls. Typing must still land in the edit, and the key must move focus away. After pending events, out-of-range values like 2000 and 1440 must raise exactly one box: "Можно вводить только цифры в диапазоне от 0 до 1439". Focus must then return to the edit, which gets reset to 0 before the next case. In-range values like 15, and an empty field, must raise no box.